The project records, such as MeasDispInfo, PMeasInfo, HWSetup, DataBaseRecord and the Gabor and masking settings, are declared under zv::app and zv::analysis, even though they belong to the project data. They should all live in the zv::project namespace. Every header and source that uses them must keep compiling with the same behaviour.

This header declares GetMinMaxString and ConvertForDisplay inside zv::app. Both take a MeasDispInfo and name it without qualification, which only works while the record itself is declared in zv::app. With the record types moving into zv::project, that unqualified name stops resolving. I qualify it as project::MeasDispInfo, which resolves from inside zv::app to zv::project. I prefer this to a using-declaration because a using in a header would leak the name into every file that includes it. Some source files do pull the names in with using, but that stays local to them. The signatures and behaviour stay the same, and only the type's namespace changes. The longer ConvertForDisplay line needs rewrapping.

The same move reaches a lot of other code. The fileio code switches its using-declarations and its calls to MeasurementBand, FindFirstByKey and FieldString over to zv::project. The global-array setup and the ProjectImage members need the new names too. The plotting header drops its forward declaration of zv::analysis::PMeasInfo and includes the project record header instead. Its matrix type moves to zv::numerics::DMatrix. The .cpp that defines these two functions probably needs the same qualification so its definitions still match the declarations. Nothing at runtime changes, so the real test is a clean build.